Resuming a fixed-field run from a save file should give exactly the same results as running straight through. If a run is stopped at a save point and restarted from that save, every output file should end up identical byte for byte to the files from the uninterrupted run: each body's trajectory, the energy log and the save file itself. This should hold for different integration coordinates and for runs that have both massive and massless bodies. Nothing checks this today, so a restart that duplicates, skips or drifts records could go unnoticed.

The test helper `run_zoravy_in` currently takes a directory, a single input file name and a trailing boolean. Most callers leave the boolean at its default and get a quiet run. The test that checks the "Integration complete (Tfinal = 100, Steps = 2000)." line on stdout passes `false` so that the program prints. That shape cannot pass anything else on the command line, and a restart needs the save file given as an option (`-s save.dat`) next to the input file.

I could add another optional parameter for a save file. That would fix one option into the helper's signature, and the next option would need another parameter. I would rather have the helper take the whole argument list. Each caller then says exactly what it runs. The quiet callers in `run_options` and `prune_run` pass `{"-q", "run.zrv"}`. The stdout test passes only `{"run.zrv"}`, so its output still shows up. The helper's definition is elsewhere in this file or in a shared test header, and I still need to look at it. Any other callers in the project have to move to the new form as well.

The new test, `ARestartEndsAsTheRunWithoutIt`, runs two setups. One uses Jacobi Drift-Kick with barycentric regularized ZWPs and a ZWP step of 0.004. The other uses bodycentric Kick-Drift with a ZWP step of 8. Each has two HWPs, two LWPs and one ZWP, with `StepSize = 8`, `SaveFiles = save.dat` and `SaveInterval = 1000`. The reference run goes straight through in one directory. In a second directory, the first leg replaces "Tfinal = 2000" (13 characters) with "Tfinal = 1000", which probably relies on COMMON holding that exact text. The full input is then written back, and the run resumes from the save file in the same directory. Because it is the same directory, the body and energy files from the first leg are already there and must be continued, not restarted.

Byte-for-byte equality is strict on purpose. It catches several likely failures: the record at day 1000 written twice or dropped, energy values recomputed from a drifted reference, the final save file differing in formatting or precision, and regularized or multi-rate ZWP state not carried across the restart exactly. A step of 8 divides 1000 evenly, so the save falls on a whole step. The regularized ZWP variant is where I would most expect state to be lost in the save. If the comparison fails, the restart code needs a look, not just the test.

I also check that each reference file is non-empty. Otherwise two missing files would read as equal and the test would pass without testing anything. The files checked are `body0.dat` through `body4.dat`, `energy.dat` and `save.dat`. Including `save.dat` confirms that the file rewritten at day 2000 after a resume matches the one from the straight run.

To sum up, the test should pin down three things. The resumed run exits with status 0. Every listed file is non-empty in the reference run. Every listed file matches its reference exactly. `SCOPED_TRACE` labels each case with its coordinate pair so that a failure shows which setup broke.